When the mail app is started with a mail link (a mailto address with recipients, copies, subject and body), nothing happens with it. The link should open the compose dialog filled in once the mailboxes are known, even if the user has to sign in first. Copies should go into "To". Blind copies cannot be sent, so the dialog should say which addresses were left out. File attachments named in the link must be ignored. The link is used only once.

The compose dialog today shows a title, an error label and the fields. It has no place to explain what a prefilled message could not take over. The only ways to start it are `openComposeDialog` and `runComposeDialog`, and neither can seed it from a parsed mail link. I will give `ComposeDialogState` an optional `note` of type ScreenText. The dialog gets a wrapped, muted label under `error_`, set to `no_show_all`, so it stays hidden unless `refresh()` finds a note. `refresh()` sets the text and the visibility together, so an absent note never leaves old text on screen. WRAP_WORD_CHAR matters here because a long address has no spaces to break on.

For the entry point I add `openMailtoCompose`. It builds a fresh state with no reply and empty initial text, applies `fillFromMailto`, and then reuses `runComposeDialog`. That way sending, retry and the idempotency key behave exactly as for a normal compose, and I avoid a second dialog path. The draft lives in `AppScope::startDraft`. `MailShell::render` consumes it with `std::exchange` only when accounts are loaded without an error, so sign-in comes first. Tests should pin down five things: To joins to and cc, subject and body are decoded, the bcc note appears, no attachment appears, and the scope draft is cleared. A link with empty recipients should still get the usual validation.